Pressing Home or End in a table view should jump to the first or last row and select just that row, no matter which modifier keys are held. Today, holding Ctrl while pressing Home or End toggles the target row instead, and holding Shift extends the existing selection up to it. The documented promise is "whatever the modifiers", and users who happen to hold a modifier get a surprising multi-row selection. Home and End should act the same with or without Ctrl or Shift.

handleHomeEnd currently calls QTableView::selectRow on row 0 or the last row. Qt's selectRow looks at the keyboard modifiers held at that moment. Ctrl therefore makes it toggle the row and Shift makes it extend the selection to the row, which breaks the "whatever the modifiers" contract. I can't pass selectRow a flag to ignore modifiers. Clearing the modifier state around the call would be a global hack. So I'll write a small local helper that does what selectRow does with no modifier held.

The helper has to follow selectRow's rules. It does nothing without a selection model, when the behavior is SelectColumns, or in SingleSelection with SelectItems. It picks the logical column at the leading edge of the viewport, which is the right edge when the view is right-to-left. It sets the current index without updating the selection. Then it selects the row with ClearAndSelect, or NoUpdate under NoSelection, or Toggle under MultiSelection, because in MultiSelection plain selectRow already toggles. The empty-table path stays the same: no selection, and the function still returns true. The header comment needs a note that Ctrl and Shift neither toggle nor extend.

A test should press Ctrl+End and Shift+End in ExtendedSelection with one row already selected. It should check that only the last row ends up selected and that the current index is on that row.